The JSON test report for scripts lists each case's status, failure and wire log, but not how fast the printer answered each command the case sent. Users need per-step response times in the report, with a clear "no answer" marker for steps that got no reply, so slow or silent steps can be spotted and tracked.

Today the report tests build a sample run in SampleRun: a passing case "ok", a failing one, a raw one and a skipped one. The JSON check on the first script's first case only confirms that "failure" is null. Nothing in TCaseResult records the send steps, so JsonReport has nothing to put out for them. My plan is to give each case a Steps list. Each entry holds the step's line and an optional response time in milliseconds, which for a repeat is the last run's time. JsonReport then writes a "steps" array of {"line", "responseMs"}, and responseMs is null when no answer came. I prefer an explicit null over leaving the key out, because consumers then see the same shape every time.

In the test I give the passing case two steps: line 5 answered in 42 ms, and line 7 with no answer. I pin down that the array has exactly two entries, in order, and that the first one carries its line and its ms. The second one's responseMs should be JSON null, not 0. Other cases keep empty step lists, which should still serialize cleanly. Whatever fills Steps during a script run probably still needs a look.